Many widgets repeat the same few lines to paint an antialiased rounded rectangle. They turn on antialiasing, build a QPainterPath, add a rounded rect and fill it, and some also stroke it. The copies drift apart and make simple paint code noisy. I want one shared way to fill or stroke a rounded rect that every widget uses, so each paintEvent reads as a single intent.

In this file, the accent bar's paintEvent turns on antialiasing on its painter, builds a QPainterPath with a 3-wide, 40-tall rounded rect centered vertically with radius 2, and fills it with Theme::resolve(m_color). GoalCardView, AppGroupEditorContainer, AccessibilityBanner, RangeSegmentedControl, the calendar cells and RoundedFill each carry their own copy of the same pattern. CardBackground already wraps it, using save/restore around a fill or outline of a shape inset by half a pixel. I will add a small helper header with a fill function and a stroke function and route every site through it. That lets each file drop its QPainterPath include.

The helper has to set antialiasing itself, because several callers no longer set it. Whether it saves and restores painter state needs care. Callers like the segmented button and the calendar cell go on to draw text with the same painter after the fill, so the helper should probably leave the pen, brush and hints unchanged. Stroking must use no brush, so the today-outline and the card hairline do not fill the shape. The bar's geometry and color stay the same. A test should check that pixels near the corners come out antialiased and match the old rendering, and that state after the call matches state before it.